When a positions, open-orders or account-summary request goes unanswered, the stream just ends. Callers cannot tell that apart from a finished answer, so a partial list can be reported as complete. The reply time-out is also restarted by things that are not part of the answer, such as general notices and rows for other accounts, so a wanted answer can stall for much longer than the time-out. `managed_accounts` quietly falls back to the list from connect. Callers need to know when a time-out happened, be able to name the account they care about, and get no stale data.

Today `Stream::try_next` reports an ended stream as an error whose only content is a message. A reply time-out ends a request stream the same way a lost connection, an undecodable message or a release does. The fetch helpers read until `next()` gives nothing and return what they collected, the positions one after a cancel. So a positions fetch that stopped because the gateway went quiet looks exactly like one that reached its end marker. The fix at the interface is a `timed_out` flag on `Error`, set only when the reply time-out ended the stream. Callers can then test a flag. Matching message text would break whenever the wording changes.

The second problem is what restarts the time-out. The current rule is "any item". Positions and open orders carry no request id. A notice addressed to no request, or a stream of rows for some other account, can keep resetting the clock even though nothing the caller asked about arrives. I want `request_positions` and `request_account_summary` to take an optional `account`. With it set, only that account's rows and the end marker restart the clock. Other accounts' rows are still delivered, so nothing is hidden from a reader that wants them. I considered filtering those rows out instead, but delivering everything keeps the stream a faithful copy of what the gateway sent, and it keeps the default empty account behaving as before. For `request_all_open_orders`, notices are still delivered but no longer restart the clock. The P&L and order-update subscriptions keep waiting for as long as the connection lives.

Because positions and open orders have no request id, two readers of the same kind would both receive one answer and could not tell whose it is. I want a second request of that kind to wait until the first stream is cancelled or dropped. That needs to be documented plainly, because a caller that asks again while holding a stream of the same kind will block on itself.

`managed_accounts` currently falls back to the list received at connect when no answer comes within the time-out. That can hide a silent gateway behind stale data. It should give an empty list instead. While I am on the error texts, `connect` should say "the gateway answered the version exchange with ..." when the version reply is not a version, and the quoting helper should keep the gateway's text readable and bounded.

Callers change with this. `fetch_ibkr_positions` passes its `account_id` through, checks `try_next` for a timed-out error after reading, logs it and returns nothing. `fetch_ibkr_open_orders` does the same. Tests should cover three things: rows for other accounts arrive without keeping a named-account request alive past its time-out; an unanswered request ends with `timed_out` set; and a stream cut short by connection loss leaves the flag clear.